Some source files no longer match what the project's code formatter produces under its current settings. In the HTTP request parser tests, several rows are wrapped although they now fit on one line, and one call is broken differently from the formatter's style. A condition chain in the marshal gate code is laid out differently as well. Please bring these files in line with the formatter so a formatting check stays quiet and later diffs show no unrelated churn. Behaviour must not change.

The test data table for parseHttpRequest builds rows with QTest::newRow and a chain of operator<< calls. The "signed length" and "1 KiB and one" rows are split so that the trailing QByteArray() sits alone on a continuation line, yet joined they fit within the width the formatter now allows. The "chunked" and "a huge length" rows are longer, so they keep their wrap. In the test function, the HttpParsed declaration aligns the second argument under the open parenthesis of parseHttpRequest. With the wider limit, the formatter prefers to break before the assignment and keep the whole call, including the list holding QByteArrayLiteral("/in"), on one line.

I want the formatter itself to decide the layout rather than hand-tuning each line, because hand edits drift again the next time anyone runs it. That same run probably explains the reshuffle in MarshalGate::press: the run check goes on its own line, the delta range check and delta == 0 share one, and pressedAt gets its own. Every operand and every || stays as it is, so the logic is unchanged.

The one thing to check is that nothing besides whitespace and line breaks moves. The status codes 400, 413 and 405, the body expectations, the next request appended only for HttpParsed::Request, and the condition order must stay identical. No new test is needed. The existing data-driven cases should pass unchanged, and a fresh formatter run over the files should report no further differences.